When the program is installed, the user's LedConfig.ini sits in a different place from the one the installation ships. Today the settings object reads and writes only a single file. A fresh user's file is therefore empty or missing, and the product tables and defaults in the shipped file are never seen. Settings should read the user's file first and take any missing key from the shipped copy. Every write should go to the user's file only, so the installed copy stays untouched.

At present LedConfig holds one path_. Lookup stamps that file by device, inode, size and mtime, re-parses it into cached_ when the stamp changes, and answers from that parse. WriteIniString does a read-modify-write of the same path through QSaveFile. Exists checks only that path. When an installation separates the per-user file from the shipped one, nothing in the class knows the second file exists, so the product tables are invisible.

I'll give the class an optional fallback path and keep a cache per file: two entries, each with its own path, stamp, parsed text and validity flag. A static helper does the stamp-check-and-reparse for one entry, and Lookup asks the user's file first, then the fallback, under the existing lock. A fallback that resolves to the same absolute path as the user's file is dropped, so a single-folder layout behaves as before. I'll add a constructor taking AppPaths that pairs ConfigFile() with LedConfig.ini in SharedDataDir(). Writes keep using only the first path, so a removed key falls back to the shipped value. Exists should be true if either file exists.

Other code has to carry the fallback along. ScreenParameters builds a writer from config_.path(), and it must pass fallbackPath() as well. Language-file lookup should probably also search the shared data folder. My test: the shipped file provides a key, a write lands only in the user's file, the shipped file's bytes stay unchanged, and removing the key brings back the shipped value.